The library's public surface exposes internals: callers have to include several internal headers (barrier, capture, grid, transmission, energetics) to evaluate a reaction. The energy-grid setup type also carries a scan-centred name that no longer fits what it describes, which is the model's own excitation function. I want one public model header with clearly named excitation-function types, and internal machinery kept private, so users have a stable, minimal API.

This file implements the capture side of the model. It takes its declarations from the public capture and barrier headers. `setup_for` and `make_scan` build a `ScanSetup`. `capture_at` evaluates the Gaussian barrier distribution at one energy. Since the declarations are moving into the consolidated model header, the file has to include that header instead. The private helpers it relies on, such as the integer truncation used for the step count, move into internal detail headers; I'll bring the `detail` namespace in with a using-directive so the bodies stay readable. The setup type becomes `ExcitationSetup` and `make_scan` becomes `make_excitation`. The helper formerly called `to_i32` becomes `trunc_i32`, a name that states it truncates. The arithmetic stays exactly as it is: Emin, n = trunc((kStep − Emin + Emax)·2), and the erfc-based capture.

Callers follow the rename. The classic driver's `scan` and the model's `evaluate`, `model_energies` and `evaluate_at` switch to the new type and to `detail::` for `compute_barrier`, `barrier_input` and `partial_waves`. Other uses of the old names still need a look. Tests should pin down that `make_excitation` gives the same n and Emin as before for a known reaction, including when n ≤ 0. They should also confirm that `setup_for` yields the same numbers as `make_excitation` for matching VB, RB, W and μ, and that `capture_at` values are unchanged bit for bit.